The test sources spread short, simple things over more lines than they need. There is a single-statement else branch wrapped in braces, and small case tables give each brief row its own line. The tests should read more compactly, so that the table-driven cases are easier to scan, without changing what any test checks.

In the dialog test helper, the action dispatcher ends with a braced else whose only statement is Click(*dialog, action). The sibling branches for "key:" prefixes and the rest keep their braces. In StandardDialogTest's warning-answer test, the cases table gives the "OK" and "Return" rows a line each. The key-table test in another file lists its spot rows one per line. None of this is wrong. It is only layout, so I want the dense form: the lone else statement inline without braces, and short rows packed several to a line where they fit.

I'm only changing formatting. The row values, their order, the kKept/kCancelled strings and the dispatch logic all stay exactly as they are, so the existing tests pin the behaviour. Longer rows, like the ones with comments or the unplug case, stay on their own lines for readability. I'll make sure the joined rows keep their separating commas, and that the braceless else still binds to the right if chain. Then I'll run the tests, which should still pass with no changes to their expectations.